The test helper that hands test folders over to the unprivileged "nobody" user and switches to it reports success even when some entries could not be re-owned. The result is that tests then run as nobody against files they cannot use. It should report failure whenever any entry could not be handed over, so callers can skip or fail clearly.

Right now actAsNobody walks every folder and everything beneath it, hidden and system entries included, and calls lchown to give each one uid and gid 65534. It throws away the return value. Its own result depends only on whether the effective uid was root and seteuid(nobody) succeeded. So a partial ownership change still counts as success, and the test goes on as nobody over files it doesn't own. That leads to confusing permission failures instead of a clear "could not drop privileges" outcome.

My plan is to keep a running flag that turns false once any lchown fails and never turns back, and to fold it into the return value. I still want to try every entry rather than stop at the first failure, so I put the lchown call first in the && so it is never short-circuited away. The flag is checked before seteuid, so we don't switch users when the handover was incomplete. A test should pin down that one entry which can't be re-owned makes the function return false and leaves the euid unchanged. Callers probably need a look to make sure they treat false as a skip or a failure.